When a board answers "Capture Image" with a huge reply, such as 100,000 documents (about 2.6 MB) that each name a picture to download, lumidesk hands on and logs the documents one at a time, and the window freezes for about 15 seconds. Such a reply should be refused outright with a clear reason. No files should be written, no downloads started, and the capture action should be usable again, so a misbehaving board cannot lock up the desktop app.

Today a capture reply that holds many documents is handled like a normal one. Each document naming a file is handed on and logged, and each probably leads to a GET for the picture, all on the window's thread. With 100,000 documents that adds up to about 15 s of blocked UI. Page reads already fail at a time-out, and the comment on the case before this one in transferCases puts the capture's time-out far above that. So the capture path needs its own cap on size, not just a wait limit.

I want one bound, BoardLimits::replyDocuments, checked when the reply is parsed, before any document is acted on. The error text names that limit: "the reply exceeds N documents, the most that lumidesk accepts from a board". Trimming the reply to the first N documents would still start downloads from a reply we cannot trust, so rejecting the whole reply is cleaner. The limit probably belongs next to the other board limits so the reply reader can use it. The capture handler then has to report the error and turn the action back on.

The hostile case should pin down several things. The capture folder stays empty, hidden entries included. "Capture Image" is enabled again. The only board function called is rest::Camera::capture. No board log line starts with "GET ". It sets up a real RGB snapshot on the board so that a wrong download would actually leave a file behind. It puts the capture preferences back afterwards, and the whole case has to finish within a 2000 budget.